When a Halmora console search is run through the connection, the test does not yet confirm that the resulting recordset's row page carries the found rows with usable field names and values. Binary columns also need to report their type and bytes properly, whether the driver sends the data as bare hexadecimal or wrapped as X'...'. The search path should be covered end to end so that regressions in row pages show up.

The window test already checks the console's list and messages, but it never runs a query through IConnection and looks at what comes back. I want it to set the demo connection string and execute a search on PACKAGES using Execute(search, true). It should then check that the recordset exists, that TotalRecordCount() is greater than zero, and that ADORecordSet() gives a page not at EndOfRows. Field 1 should be named NAME (compared upper-case, because drivers may report it in another case), and FieldText of it should not be empty.

In the field class, only SQL_LONGVARBINARY maps to kFieldLongBinary right now. ActualSize returns half the text length and GetChunk decodes bare hex. Short BINARY/VARBINARY columns fall through to the default, and an X'...' wrapper would break ActualSize. I'll map those types to 205 and add a single byte-decoding helper that strips the wrapper, so that size and chunk always agree. A separate test should pin down a blob holding an embedded zero: the size should be 4 and the bytes should be "AB\0C".